The KESTRUM header has no calls for several module features. Callers cannot decode the module's compact JPEG images or JPEG files, match or characterise vein images stored as BMP/JPG files, or read the access log. They also cannot read or set the device clock, configure or query the network module, send the guarded configuration block, or capture device images as pixels, BMP files or canvases. Some existing calls are also documented too loosely. NQ_ReadDevEnrollData, NQ_GetVeinImg and NQ_ImgVeinChara do not describe their empty, oversized and layout cases. Callers need these entry points and exact buffer sizes and return codes, so they can size buffers and handle failures correctly.

The header currently ends with the crypto and compression helpers. Nothing in it covers image files, JPEG decoding, the access log, the clock, the network module or device image capture. Three existing comments also leave cases out. NQ_ReadDevEnrollData does not say what happens when the module reports no bytes. NQ_GetVeinImg lists 5 for a null container and 18 only for a packed image that does not fit; it says nothing about a module that reports an image larger than KESTRUM_VEIN_IMG_MAX_PIXELS. NQ_ImgVeinChara does not say that raw pixels are width x height bytes, or that a width or height of 0 means a packed container.

I will declare the new families in three sections above the marker line for new families. The existing API passes no buffer sizes and documents fixed rooms as constants, and I keep to that style. Every image buffer holds one frame, KESTRUM_FRAME_BYTES (320 x 240), and characteristics of image files are KESTRUM_IMAGE_CHARA_SIZE, 1116 bytes. The log text room is count x KESTRUM_LOG_LINE_MAX and the network buffer is KESTRUM_NET_CONFIG_MAX. Dates use the C library's struct tm as localtime_r and mktime give it, so the header needs time.h. I pick struct tm over a homemade date struct because callers already have it and the conversions are standard. tm_wday is passed through as the module reports it or is given. Decoded pictures are bottom-up like a BMP file, and I say so once in the section comment rather than at every call.

Several edge cases have to be written into the comments. A device capture whose reported size exceeds one frame returns 17 before anything is read. NQ_GetVeinImg returns 18 when the module reports an image larger than KESTRUM_VEIN_IMG_MAX_PIXELS, and 5 for an image of no pixels. NQ_DecVeinBmp writes the module's four attached values over the last 16 pixel bytes. NQ_GetLogStr does not terminate its text, so the buffer should be zero-filled. It returns 5 for a count outside 1..1048576 and writes "log.bin" to the current directory. NQ_VeinBmpMatch and NQ_VeinBmpGetChara also write "temp.bmp" or "chara.bmp" to the current directory. The match keeps process-wide adaptive counters, so the comment tells callers to serialise these calls. NQ_SetNetConfig rejects a line over 100 characters, and a field with a line break or, except the key, a comma, because those would corrupt the AT command lines. NQ_ConfigDev and NQ_LoadImg report 1 on any failure, and I keep their documented block and buffer layouts short.

Other parts move with this. SY_Command copies the answer's extra bytes with no limit. It gets a resultSize argument, defaulting to SY_MAX_RESULT, and clamps the copy to it, so the new service commands can pass smaller result areas. The simulated module's 0x24 image handler moves out of the data commands into InstallImageCommands, alongside 0x85 regions. That module gains switches for compressed replies, a reported size that can differ from the picture, attached values, and a record of the last image. InstallServiceCommands adds 0x33, 0x2B, 0x2C and 0x81 with an access log, network texts and configuration state. The implementations of each declared call still need a look to confirm they match the documented codes.

Tests should use the simulated module to pin down the following:
- A reported width or height past one frame gives 17 from the capture calls, and an image larger than KESTRUM_VEIN_IMG_MAX_PIXELS gives 18 from NQ_GetVeinImg, with no pixels read.
- A compressed capture decodes, and its last 16 bytes carry imageValues.
- Canvases begin "VEIN:w,h,serial\r\n", and their image rows start at row (240 - h) / 2.
- NQ_SearchLog counts only filtered events within the bounds, and a bound year of 2000 or less is open.
- NQ_GetLogStr produces the documented line format.
- NQ_SetNetConfig rejects commas and line breaks with 5 and otherwise leaves the expected netConfigText.
- NQ_GetDatetime and NQ_SetDatetime round-trip.
- An SY_Command answer longer than resultSize never writes past the area.